Cleaning old registry copies goes around the clean's recording. When a clean is performed, the copies it deletes never show up in what the clean reports. A preview cannot list them at all, because the machine folder is hidden from it. I want each deleted copy recorded with its name and size, the same way the URL cache, history, recycle bins and clipboard are. A preview should also report these copies without deleting them.

Right now openHiveBackups builds a MachineHiveBackups straight from platform.machineFolder(), or a NoHiveBackups where there is no machine folder. It never goes through Platform::wrap, so RecordedPlatform has no way to put a recorder around it. As a stopgap, RecordedPlatform::machineFolder returns an empty string in Preview mode. That keeps a preview from deleting copies behind the recorder's back, but it also means a preview never sees those copies. Instead I'll give Platform a wrap overload for HiveBackups that passes the service through by default, route both openHiveBackups variants through it, and let machineFolder return the real folder in both modes.

RecordedHiveBackups looks up the size through list() and then records a RegistryCopy item under the file name. In Preview mode it deletes nothing. For a name that list() does not return it answers FileNotFound, because only a listed copy is known to exist and to be one the inner service would delete. Each opening of the service gets a new decorator, so the set of names a preview has "removed" has to live on the platform and be shared by reference. Later listings then hide those names, and a second opening sees them gone. Tests should cover these cases:
- A preview records each copy with its size and leaves the files in place.
- A previewed copy drops out of list() across reopenings.
- An unknown name fails in preview.
- A real run records the inner service's status.